Several lines that build a path from `folders.m_strAppDir` have grown past the project's column limit, partly in the test fixture that loads the point and line settings rows, and also in the document handlers and tests. They should be wrapped to the limit so the formatter check passes and the code reads consistently.

In the test fixture, `LoadSettingsRows` reads the point rows from "DddPFile.dat" and the line rows from "DddMFile.dat". Each read is one declaration that joins `doc->folders.m_strAppDir` to the file name, and that line runs past the column limit. The same thing happens elsewhere: the long argument lists passed to `dialog` in the point, line and surface settings handlers, the seismic settings and map title code, the geology table call, and several test expectations that concatenate the app directory path. The behaviour is fine. Only the line lengths are wrong.

I will let the formatter's own wrapping decide the layout. Hand-picked breaks would drift from what the formatter produces the next time it runs. For the two reads, that means breaking after the `=` and indenting the call on the next line. Nothing about the call, its arguments or the copying that follows changes. Because this is layout only, existing tests should pass untouched. The real check is that the formatter, run over these files, now reports nothing to change.